In the frame-tree dump, the mission status window has no kind, so it shows as "-" like any undescribed panel. The layout check then reports its chart as reaching past its frame, even though the window centres that chart and draws nothing of its own. It should be named so the check can tell it apart from panels that show, and stop reporting this layout.

Today GmMissionStatusProc hands messages to UiCtlInstance<CMissionStatusFrame>. Nothing registers it with the frame dump, so a driver reading the tree sees "-" for it. The chart under it is centred below the lines and may be wider than the window, so the layout check flags an Outside finding against a window that has nothing to cut it off. The placement container gets the same treatment in its own file, and the layout check gains a Structural rule that matches the kind names "UiPlacementContainer" and "GmMissionStatus". The string I register must be exactly "GmMissionStatus" to match that rule.

I register it with a file-scope static bool set from FrDumpDescribe(GmMissionStatusProc, "GmMissionStatus", false, nullptr), following the container. That keeps it out of the message handler, and no caller has to remember to register it. Registering by the proc is better than adding per-case intended-finding rows to the check, because the window really is structural. The false and nullptr arguments copy the container's call, and I should check in FrDump what they mean. The test pins this down: a container holding GmMissionStatus, whose chart is wider than both, gives no finding. A plain frame in a container that reaches below the window around it is still reported against that window.